The scene object interface now asks for and sets locations per sector and has objects drop their sector, but the point-of-contact object still uses the old placement hook. It should report and accept its single location only for the sector it belongs to, and be able to forget that sector. That keeps it usable alongside the reworked mobils.

Right now CScenePoc overrides PlaceInSector: it calls the CSceneObject version and then caches the location in m_Location. The scene object operations are being reworked around sector-qualified calls. The mobil, for example, now overrides GetLocation with an optional sector that defaults to null. The poc needs to follow, or it will no longer override anything. A poc has one location and one sector, m_Sector, so I keep it simple. A null sector means "wherever it is", a matching sector is answered from m_Location, and any other sector gets null from the getter and is ignored by the setter. Clearing only resets m_Sector when the caller names that same sector, so a stale request from another sector cannot detach it.

MoveToSector still hands off to sector->AddObject. I still need to check that AddObject now sets m_Sector and calls the new setter, since the cached location is no longer written by a placement override. Tests should cover these cases: setting with null or the own sector updates the location, setting with a foreign sector changes nothing, the getter returns null for a foreign sector, and clearing with a foreign sector keeps m_Sector.